In the test zip writer, an entry that shares another entry's local header still works out its own stored bytes, compressing its data when the method is deflate, and its sizes, only to discard them. The shared case should read as the plain copy it is, with no wasted work.

Today `Build` computes `stored`, running `RawDeflate` when `method` is 8 and there are no `stored_bytes`. It then fills `compressed_size` and `uncompressed_size`. Only after that does it check `share_local_header_of`, where it overwrites `w` with `written.at(...)`, pushes it and continues. The result is the same either way. But the order suggests the sharing entry's own data, method and sizes matter, and that is misleading. I will test `share_local_header_of` first, at the top of the loop, and push the earlier `Written` straight away. `written.at` still throws on an index that has not been written yet.

Nothing in the output bytes changes. The central record for a sharing entry still takes the earlier entry's offset and sizes, and probably still its own name. In the overlap test I rename the shared entry to "clone", which is as long as "first", probably so that the central name length agrees with the shared local header. That test should still see index 1 rejected as a bad entry and no file written.